When the program updates itself while running, it leaves set-aside copies prefixed with "_old_" (the main binary and plugins in subfolders). A second start that finds the first instance already running exits at once and leaves these files behind. Instead, a second start should clear them before it hands off and exits, so stale copies do not pile up.

Right now tst_SingleInstance::secondStartOfTheProgram starts a first instance, waits for "window:" on its stderr, then starts a second one. It checks that the second exits normally with code 0 and never opens a window. Nothing covers the "_old_" leftovers, and the second start probably exits before any cleanup of set-aside files runs. So the startup code needs to clear those files before the single-instance check, or at least before the second start returns, and this test should pin that down. I still need to look at where the program startup does its cleanup today and move or copy it ahead of the check that finds the first instance.

For the test, I create the files while the first instance is already up. That way the first instance cannot have cleaned them itself, and only the second start can remove them. I cover the top-level "_old_update" and also plugin files in nested folders, imageformats and accessible. This makes the cleanup walk subdirectories, not just the root. The parent folders are created with mkpath, and each file is opened WriteOnly, with the error string reported on failure. After the second exits I assert that each file is gone, naming the leftover in the message. The existing checks on exit code and window stay unchanged.